Each background worker thread (lap writer, results server, serial port, voice) repeats the same setup by hand: naming the thread, moving its worker over, deleting the worker when the thread finishes, setting priority, and quitting and waiting on shutdown. The copies drift apart. One shared, consistent way is wanted so every thread starts and stops the same way.

Today the lap-writing archive holds a plain QThread. Its constructor names it "scrittore giri", moves scrittore_ onto it, connects finished to deleteLater, and connects started to priorita::cediQuesto so that commits yield to the serial thread. ferma() then calls quit and wait. The voice service and the serial line do almost the same thing by hand, each with its own priority tweak or none. I want a small owning wrapper, ThreadDedicato, that takes a name and an optional priority (Ceduta, Alzata) at construction. avvia(worker) does the move, the deleteLater wiring and the start. ferma() does quit and wait. I'm choosing this over a free helper function because the member itself can then carry its name and priority.

In this header the QThread include goes and comune/threaddedicato.h comes in. The "commits wait for the serial thread" comment moves to the member declaration. The member is declared after scrittore_, so scrittore_ is already built when the constructor calls avvia. Members are destroyed in reverse order, so the wrapper is destroyed before the pointer it uses. I need to check that the wrapper's destructor copes with ferma() having already run, since ~ArchivioAsincrono calls ferma(). LineaSeriale still exposes thread() through thread_.thread() for its tests. A test should pin down the thread's name, that the worker lives on it, that the worker is deleted once the thread stops, and that stopping twice is harmless.